During a segmented download from a server that caps the rate of each connection, the Speed column keeps dropping to 0.0KB/s even though the download is running. Such servers send data in bursts about a second apart, and any refresh that falls between bursts reports zero. The speed shown should stay steady and above zero for as long as data keeps arriving, and it should reflect the last couple of seconds.

Right now `SegmentedTransfer::Event()` works out speed from only the last refresh step. It takes `(present - m_lastEventBytes) * 1000 / ms`, then sets `m_lastEventBytes` to the current byte count. When the refresh is 200 ms and the server sends a burst about once a second, most steps see no new bytes, so the speed comes out as 0. I can't fix that by smoothing the previous value, because the result would still depend on the refresh rate. A better approach is to measure over a fixed time window. I'll store timestamped byte counts in a deque in place of `m_lastEventBytes` and seed it in `OnFirstHead` with `{m_start, m_startPresent}`. On each event I drop samples from the front for as long as the second one is at least the window old. That leaves the oldest kept sample as the newest one that is still at least two seconds back. Speed is then bytes since that sample divided by the elapsed milliseconds, with 0 when elapsed is 0. The deque never drops below one entry, so `front()` is always valid.

Because the window stays at about two seconds, the value is still current and doesn't turn into a lifetime average. The header needs `<deque>`. For the test, I'll run nginx with `limit_rate 1m`, two connections and a 200 ms refresh. After the first 2.5 seconds, every progress event except the last one (the average) should report a speed above zero, and the test should check at least three such events.